The profile grid draws a colour swatch beside each colour-valued cell. Today it builds a brand-new icon on every repaint, and those icons pile up as copies in Qt's pixmap cache. Each distinct swatch should be drawn once and reused, so memory stops growing while the grid is scrolled or repainted.

Right now the static showValueMeaning builds a fresh QPixmap for every colour cell on every paint. It fills the pixmap with the decoded colour and frames it with a pen from ReadableColor::swatchFrame, which takes the Highlight or Base palette colour depending on selection. Then it wraps the pixmap in a new QIcon. Every new icon means new entries in Qt's pixmap cache, so copies build up. The fix is to keep the icons I have already made. A swatch is fully defined by its fill, its frame and its side, so a string key made from the two rgba values and the side identifies it. I will hold the icons in a QCache on the delegate. The cache has to be mutable, and showValueMeaning stops being static and becomes const, because initStyleOption is const.

A selected cell and an unselected cell with the same colour get different frames, so they need separate entries, and the key handles that. A font-size change alters the side, which also gives a new key. The cache is capped at 100, which bounds memory when a grid holds many distinct colours. Because the pixmap is now made inside swatch() and is no longer at hand in showValueMeaning, decorationSize now comes from the side. A test should paint the same cell twice and check the swatch is reused, and check that selection gets its own frame.